When a settings file cannot be written, for example because a folder sits where "01 Settings.ini" or "Config.ini" should be, every settings change is silently lost. The program carries on as if the save worked, and on the next start the user finds the old settings with no hint why. The user should be warned, once per affected file rather than on every change, that the settings could not be saved and why. Meanwhile the changed settings should stay in effect for the rest of the session, and saving should resume by itself once the obstruction is removed.

Today SaveIni serialises the wxFileConfig into memory and hands the bytes to ReplacingFile::WriteWhole. If config.Save fails it returns early, and whatever WriteWhole reports is dropped. Its own comment says a failure is not reported and the old file stays as it was. Keeping the old file intact is right. Keeping quiet is the problem: a folder at the file's path makes every save fail, and nothing tells the user. Both ChamberConfiguration::Save and AppConfiguration::Save go through SaveIni, so the chamber's ini and Config.ini are both affected.

The configuration code should not show dialogs itself. It is lower level and has no window to parent one. I'll add a process-wide failure handler, SetSettingsSaveFailureHandler, held in a function-local static and called with the path and the ReplaceOutcome. An empty handler, the default, ignores failures, so code that never sets one behaves as before. The alternative the code suggests is making Save return a status. That would push checks onto every caller, including the checkbox handlers and the unit commands, which have nothing useful to do with it. A config.Save failure into memory needs an outcome too. I'll treat it as WriteFailed so it reaches the handler as well.

The frame installs the handler in its constructor. It captures a wxWeakRef to itself, so a save after the frame is destroyed does nothing. OnSettingsNotSaved keeps a set of paths already reported and returns early when the path is already in it. That makes the warning once per file, not once per toggle. For NotReplaceable I'll write my own explanation: something that is no settings file, such as a folder, stands at that name, and the next change is saved once it is moved away. Other failures use FailureReason(outcome). The dialog is shown through CallAfter. The save can run inside a focus change or a menu command, and opening a modal box from there is risky. The main message names the path and says the changed settings are used until the program closes but will be missing at the next start. The caption is "Settings", the icon is a warning, and the frame is the parent.

The in-memory values are never rolled back, so playSound and g_appConfiguration->unit keep the new values. That matches what the message promises. I also need to update the Save comments in the header so they say failures go to the handler.

The test puts folders at both file paths, first renaming any real files aside so they can be restored. It then drives one change per file: clicking the play-sound checkbox for the chamber file and the G unit command for Config.ini. Each time it expects exactly one message with the right caption, a text starting with the path, an extended text mentioning a folder, and a parent. A second change to the same file must raise no dialog, which a plain modal hook with no expectations enforces. After that, the chamber's playSound setting must be back to false after two toggles, and the unit must be Gram even though it was never saved.

Finally the test removes the folders, makes another change to each file, and expects both files to exist. This proves that writing resumes on its own, with no restart and no reset of the reported set.